When a step's end is re-solved after a drilling, the solve can start from whatever jumper settings the previous solve left behind. A re-solve triggered on its own, such as from a replayed well record, starts from reset jumpers instead. The two paths can therefore give different results. Every solve should start from the same jumper state, so that results are consistent and reproducible.

In RunForecast's sub-step loop, ResetJumpers is called only inside the branch where subStep > 0.0f. Each normal sub-step therefore starts from reset jumpers. The zero-length solve, which re-solves the step's end after a drilling, skips the reset. It inherits whatever jumper positions the preceding solve converged to. A standalone re-solve (a replayed well record) probably goes through a path that resets jumpers first, so the same physical state can converge differently depending on how it was reached.

The fix is to move ResetJumpers above the subStep check, next to the other per-solve initialisation (iteration = 0, g_StepLength). I'd rather do that than add a second reset in a zero-step branch, because the reset belongs to "starting a solve" and not to advancing time. The comment moves with the call and now mentions the drilling re-solve. A test should drill mid-forecast and compare the step-end re-solve against a replayed well record, expecting identical flows and jumper states.